Running the filter rules over a mailbox costs more than it should. Every rule is tested against every message, and each sender, subject or size test today makes its own copy of that message's line before comparing it. On large boxes with many rules, this adds up to many small allocations and slow substring searches on short texts. The matching should give exactly the same answers as now, including for messages with no line at some index and for empty rule arguments, while doing no per-message allocation and searching faster.

In matches, every text condition calls TMailSummary::lineOf(summary.Sender/Subject/Size, m). That returns a QByteArray by value, which is probably a copy or at least a refcount touch per call. The code then runs QByteArray::contains, startsWith/endsWith, or a sliced comparison on it. SubjectIs and SizeIs already wrap the result in a QByteArrayView before slicing, so half the work is already view-based. The copy is the only thing that is not. The other files in this round do the same kind of thing in the POP3 parsing path, reusing storage and using views instead of fresh arrays.

The fix is a small local helper that returns a QByteArrayView onto list.at(m) when m is in range and an empty view otherwise. The view stays valid as long as the summary list is not changed during the match, which holds inside a single matches call. I could keep lineOf and just view its result, but the view would then point into a temporary. A view straight into the list element avoids both the copy and that risk.

For the searches I want std::string_view::find rather than QByteArrayView::contains. On these short texts the standard find, which jumps to first-byte candidates with memchr, should be quicker than Qt's general search, which probably hashes. Two semantics must not shift. First, an empty argument must still match everything, since QByteArray::contains treats the empty needle as found, and string_view::find of an empty needle returns 0, so that agrees. Second, an out-of-range m must behave like an empty line. For that, the empty view must hand string_view a valid pointer and size 0, and the size casts to size_t must come from non-negative sizes, which views always have. SubjectIs and SizeIs keep their exact logic on the view: a leading blank, then slice 1; a trailing " kB", then chop 3.

Tests should pin down the following: the Contains and DoesNotContain conditions for present and absent substrings; an empty argument matching; an index past the end of Sender or Subject counting as empty, so DoesNotContain is true and Contains with a non-empty argument is false; a subject without the leading blank failing SubjectIs; and a size without " kB" failing SizeIs.